The virtual clock has to call every simulated device on every millisecond, even when none of them has anything to do. In the fuzz harness this makes each input slow to run. Worse, the fuzzer's coverage fills with the bench's own polling noise. The replay player in the harness should tell the clock when it next needs a turn, so idle time can be skipped. Its per-tick code should also stop feeding coverage to the fuzzer.

At present the Player registers only a tick callback with link.time. Its tick() checks whether a pending reply has fallen due at pendingAtUs_, picks up bytes that arrived on the unit end, and treats a request that has gone quiet for 300 µs as finished. The clock has no way to ask when any of that will next happen, so it has to call tick at every step. The other devices (the memory line, SimulatedUnit, the meter, ScriptedUnit) are all getting a second "next event" callback in addDevice. The Player should do the same, in the same style as ScriptedUnit. I'd rather not make the Player decide its own wake-ups some other way, because the clock can only skip ahead if every device answers.

The new nextTickUs() returns 0 when bytesWaitingIn() differs from seen_, since unread arrivals need handling right away. Otherwise it returns the earliest of pendingAtUs_ (when that is not negative) and lastChangeUs_ + 300 (when seen_ > 0). With nothing pending it returns VirtualTime::kNoEvent. Any case I miss means a reply is never sent, so a test should check that replay still produces the same exchanges, replies included. Both nextTickUs and tick get VELSETUP_BENCH_CODE so they stay out of the coverage instrumentation, while the sanitizers still check them.